The window message ids and codes, such as the display-preference reload, live in a header that belongs to the main frame. Other parts of the app need to post these messages too, and so depend on main-window internals. The config store and login code also sit under an app/ prefix. These should become standalone modules that callers reach without going through the main window.

Today the main frame's init file includes "app/store/config_store.h" and "mainwindow/main_frame/main_frame_messages.h". It posts kReloadDisplayPreferences with no qualifier because it sits in the same mainframe namespace as the codes. The tests already write mainframe::kWindowMessage and mainframe::kReloadDisplayPreferences. Anything outside the window that wants to post these codes has to include a main_frame header. I am moving the codes into a shared "messages/window_messages.h" under a messages namespace. I am also moving store and login out from under app/, so SavedAccounts becomes store:: and LoginWindowOpen becomes login::.

Here I only swap the two includes and qualify the Post call as messages::kReloadDisplayPreferences. The values stay the same; only where they are declared changes. Every other user has to change at the same time: OnCode's switch, HandleMessage, and each test that posts kWindowMessage. I should also grep for any leftover mainframe:: message names. The existing tests already cover this well: posting messages::kReloadDisplayPreferences must still refresh the lists' font size and keyword colour.